The "stop the timer, restart it however the command ends" idea is written out as its own small class in more than one place: once in the main window's commands, again in the terminal import. A similar one-off class manages the wait cursor in the company connection test. These copies are likely to drift apart. I want one shared way to run a cleanup action on leaving a scope, used everywhere, with the same behaviour as today.

Right now `bConfiguracionClick` and `AbrirConPausa` each create a `TReanudarAlSalir` from the anonymous namespace. Its constructor calls `Detener()` on the `Temporizable`, and its destructor calls `Reanudar()`. So the timer restarts whether the dialog and the refresh finish normally or something escapes `Protegido`. The import code has a copy of this class under another name. The company connection test has `CursorEsperaActivo`, which has the same shape but also lets the code end it early. A shared class that only knows about `Temporizable` would not cover the cursor case. So I'd rather have a single generic guard in a new header, `AlSalir.h`: it takes a callable, runs it in its destructor, and offers `Cancelar()` for the early-exit case. Each call site then does its own setup call (`Detener()`, `CursorEspera(true)`) and hands the guard the matching undo.

In this file, each handler calls `Detener()` first and only then builds `TAlSalir` with a lambda capturing `this` that calls `Reanudar()`. That order keeps today's behaviour: if `Detener()` throws, nothing gets resumed, just as a throwing constructor never ran its destructor. The window outlives both handlers, so capturing `this` is fine. `Reanudar()` runs inside a destructor and probably must not throw, as before. The local class and its anonymous namespace go away. A test should check that the timer is stopped while the dialog is shown and restarted once afterwards, including when the dialog or the refresh fails.